When the SMB client's share listing is longer than the amount of output read, or is cut off for some other reason, the last line can arrive half-written. Today the parser still takes that unterminated line as a share, so a share can appear with a truncated name or comment. I want only whole lines, each ending in a newline, to count as shares. A listing that is too long should come back cut cleanly at a line's end and report that it was cut, so the network view never shows a half-read share and can tell the list is incomplete.

The parser currently treats every line of the listing the same way, including a final line with no newline after it. The existing test shows this: its listing ends in "Disk|last" with nothing after it, and "last" is expected among the folder shares. That is fine when the client exits cleanly. It is wrong when the output stops early, either because reading halts at a size cap or because the stream breaks. In that case the last line is whatever bytes happened to arrive, and the parser reports them as a real share, perhaps with half a name or a clipped comment.

The cause is that the parser cannot tell a finished line from a cut one. The only reliable signal is the newline itself. I want a line to count only once its "\n" has arrived, and a trailing fragment to be dropped. I considered trying to judge whether a final fragment "looks complete", for example by checking that it has three fields. That fails: "Disk|b|x" has all its fields and can still be missing the rest of its comment. So the rule is simply that no newline means no share. A lone "\r" at the end does not count either. "Disk|a|\r\nDisk|b|\r" must give only "a", while a line ending in "\r\n" stays valid. An input of just "Disk|a|" gives nothing, and an empty listing gives nothing.

The listing function also has to cut at a line boundary when the output passes what it reads, and it has to say it did. That way callers can tell a short list from a truncated one. The share list result needs a flag for this alongside its outcome, and the outcome should stay done rather than become an error. Callers of the list probably want a look to see whether they should surface the cut to the user. The existing test's listing needs its last line terminated, "Disk|last|\n", so it keeps describing a clean listing.

For the tests, I want a table of small listings pinning the newline rule, covering the complete, fragment, "\r" and empty cases. I also want a test of the whole path through the real process runner. I can put a fake smbclient script in a temporary bin folder at the front of PATH. It prints a number of numbered "Disk|shareNNNNNN|comment of share N" lines, taken from an environment variable, and ends with an IPC line that must be filtered out. With 3 shares I expect exactly three, not cut. With 40000 I expect a cut list with fewer than 40000 entries.

In both cases every share returned must be whole and in order: name and comment must match their index exactly. That is what proves the cut never lands mid-line. The timeout is generous so a slow machine does not turn a large listing into a timeout outcome. The script also needs owner execute permission, and PATH should be restored afterwards through the environment helper.